The LV2 test host drives the plug-in only through atom message ports: patch:Set messages, reported values, and a fixed set of named ports. It also always offers 32-bit block-length options with boundedBlockLength. Many real LV2 hosts work differently. They only drive input control ports, hand over block-length options in other forms or none at all, run in calls of varying length, and save state through lilv together with port values.

The test host should behave like those hosts. The LV2 tests can then show that the bundle renders exactly what the VST3 renders, and saves and restores correctly, under the conditions those hosts create.

Today the host maps URIDs and always passes options for sample rate plus 32-bit atom:Int max, min and nominal block lengths, along with boundedBlockLength. It connects the atom ports to 1024-word buffers and hard-wires the latency, enabled and freeWheeling ports to float members. Any other port makes it throw. Each block it forges patch:Set messages at the requested frames, then parses the output sequence into `Report`s. For state it calls the plug-in's state interface directly with a map keyed by URID. None of this resembles a host that only knows control ports. Since the bundle is moving its controls to control ports, the atom plumbing, `writeMessages`, `readReports` and `Report` all go away.

For the ports, I want a single generic path instead of a member per symbol. Every control port gets an entry in a `controls` map keyed by symbol. It starts at the default lilv reports, or -1 if there is none, and the port is connected to that entry's address. A std::map keeps those addresses stable once entries are inserted, which the plug-in relies on. Anything that is neither audio nor control still throws, now with "port of a type hosts may lack", because a control-port-only host could not connect it. `latency()` reads the map, and `control`/`setControl` expose the rest. `HostEvent` becomes a block index, a symbol and a value, since control ports have no frame offsets.

Block options need to vary the way real hosts vary them. A constructor argument selects one of five forms: 32-bit atom:Int with boundedBlockLength (the usual case); 8-byte atom:Int (Audacity); atom:Long; a deliberately unreadable atom:Float; or no options and no boundedBlockLength at all (lv2file). In that last case the options feature itself is left out. Features become a vector so entries can be appended conditionally. I also add URID unmap, because lilv state and hosts commonly provide it. Nominal block length is dropped. Separate 32- and 64-bit storage keeps each option's size honest.

`render` takes a list of call lengths that repeats until the buffer ends. The last call is clipped with std::min, so it may be shorter. Events are matched against the call index rather than a fixed 512-frame block. Each run goes through an `around` callable, so a thread probe can observe just the plug-in's calls. `latencyCheckRun` now deactivates first if the host is already active, because activating an active instance is not allowed.

State moves to `lilv_state_new_from_instance` and `lilv_state_restore`. Port values are fed from the controls map, skipping the latency output. On restore, only float values of float size are copied. `restoreProperty` still goes through the state interface directly, so a test can restore a single property the way an old session would. It passes the string including its terminating null.

Other tests change alongside this: event literals lose their frame field, and the automation and reported-value tests give way to port-based ones. The tests should pin down several things. The controls must be input control ports with the parameters' ranges, defaults, units and toggled property. Output must be bit-identical to the VST3 for every block-option form and for irregular call lengths. A lilv state round trip must restore the port values. The plug-in's runs must happen on the calling thread only.